Writing many rows through the SQLite provider costs more per row than it should. Each write looks up its cached statement by hashing the full SQL text and clears every binding on reset. It also reads the table's layout afresh, even when nothing about the schema has changed. Before each write transaction, the database's file names are checked twice: once to refuse a moved database, and once to give new side files the right group and mode. Bulk writes should do this repeated work once per need, with no change in behaviour for schema changes, moved files or side files.

Today `cachedStatement` hashes the SQL text into `cache_` on every call. `ResetOnExit` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. `tableInfo` reads the layout of the table through `PRAGMA`-style queries on every call. `begin` calls `refuseIfMoved`, which stats the held names through `HeldDatabaseFiles::Moved`. It then calls `follower_->Follow()`, whose `LookNow` stats the database and lstats the three side files again. None of this is wrong, but a walk that writes row after row repeats all of it each time.

For the statement cache, I keep a pointer to the entry found last, `lastCached_`. When the same text comes again, a string compare replaces the hash. Entries of an `unordered_map` keep their address until erased, and a rehash does not move them. So the pointer is only at risk where the map is cleared: at the cache limit and in `close`. Both places must null it first. I considered making callers hold statement handles themselves, but that spreads lifetime concerns across the provider. The one-entry memo stays local.

Dropping `sqlite3_clear_bindings` is only correct if every use binds each of its parameters before stepping. I believe the write paths do, but each caller of `cachedStatement` still needs a look to confirm that none relies on an unbound parameter reading as NULL. The comment on `ResetOnExit` should state this rule. Resetting stays, so no read snapshot is kept open between calls.

For table layouts, I cache `TableInfo` by name and key the whole cache to `PRAGMA schema_version`. SQLite bumps that number for any schema change, whether from this connection or another program. Invalidating only on this connection's own DDL would miss the second case. Reading the version is one step of a cached statement, far cheaper than reading the layout. The old body moves into `readTableInfo`. `close` must clear `tableInfos_` and set `tableInfoVersion_` back to -1, so a reopened file never reuses an old layout.

For `begin`, one `LookAtDatabaseNames` serves both checks. `learnHeldFiles` must still run before the look. `refuseIfMoved` now takes the look and is reached only when `held_` exists, matching its old early return. When there is no `held_`, `follower_->Follow()` still takes its own look. The look stats the database, following links as SQLite does, but lstats the side files. So when a side file's name is a link, `Moved` has to stat it itself rather than trust the lstat result. The errno of a missing name has to be carried in the look, since `Moved` reports errors other than ENOENT and ENOTDIR. `Follow(look)` must keep the `:memory:` and empty-name guard.

Tests should pin down several things:
- After another connection alters a table, `tableInfo` shows the new column.
- After close and reopen on a different file, the layout is that file's.
- The same statement, run repeatedly with different values, writes each row's own values.
- Filling the cache past its limit and then reusing a statement still works.
- A database renamed or replaced under its name is still refused at `begin`.
- A -wal or -shm that is a symlink is judged by its target.
- Side files created between transactions still get the database's group and mode.